Two behaviours in the GUI lack tests. The first is how a stepped control, one whose parameter has a whole-number step, snaps a normalised value. It should round to the nearest step and clamp values beyond the range. It should leave the value alone when the step is zero or the minimum equals the maximum. The second is loading a PNG skin from a real file on disk into a GL texture. The record and the GL texture should both report the image's true width and height. Both behaviours are easy to break without anyone noticing, so both need tests.

Around the `Elements.HitTestingAndBounds` test, the element tests already cover hit testing, bounds and colour stepping. Nothing checks how a `QZ::Control` built from a `QZ::ParameterLabelRecord` maps `SetValueFromNormalised` onto `Normalised()` when the record has a `unit`. The PNG part of `Text.DrawnUnderX` only checks that a failed load leaves `texture` at 0 and sets `loadAttempted`, and that a second call is not retried. A successful load from a file path is never tested. So a regression in the decode or upload path, such as swapped dimensions or a texture with the wrong level size, would pass unnoticed.

For the control I want a table of cases rather than separate tests, because the rule has several branches. With unit 1 over 0 to 4, 0.65 should land on the nearest quarter, 0.75. With unit 2 over 0 to 1, 0.4 should fall to 0. When minimum equals maximum (3 to 3), there is no range to divide, so 0.9 should pass through unchanged and not divide by zero. A unit of 0 means unstepped, so 0.37 stays 0.37. An input of 7.0 should be clamped to 1.0. I'll stream `unit` and `given` into the failure message so a failing row can be identified. Each control is created with `new` and a pointer to the manager. Whether the manager takes ownership of these controls still needs a check, so they don't leak in the test.

For the texture, the test already has a PNG held in `bytes`. I'll write it into a temporary directory using the `TempDir` helper from the shared test support header, which needs including, along with `<cstdio>` for `fopen`/`fwrite`. Then I'll point a fresh `TextureRecord` at that file and load it. I expect 32 by 16, which should match the image in `bytes`. I'll check `skin.width`/`skin.height`, and I'll also query GL with `glGetTexLevelParameteriv` on level 0. That pins the uploaded size, not just the header that was parsed. Afterwards I'll unbind and delete the texture so the later cleanup of `record->texture` is not affected.

The test should fix nearest-step rounding, clamping, the two no-snap cases, and agreement between the record and GL dimensions. I use `ASSERT_NE` on the file handle and texture name, so a setup failure stops the test early instead of producing misleading checks after it.